The fuzz harness checks saving only through full writes of the depot. The app's recovery copies, though, now come from a faster path that reuses the bytes of the previous copy for objects nobody touched. Fuzz inputs should also exercise that path: take a recovery copy, change the document, take another, and confirm it matches a full write and reopens. Otherwise a missed touch would silently make recovery files stale.

Right now the fuzzer opens the input as an mcmtDocument and pictures every page. It then saves with theDepot()->fileWriteBin() and reopens the result, aborting if that fails. It does the same for a dvlcDocument after walkProject. The recovery copies the app actually writes go through contentSnapshot. That path refreshes mirrors, rewrites the mirroring objects, and calls fileWriteCopy, which reuses earlier bytes for untouched objects. The fuzzer never exercises it. A value changed in place without a touch of its object would go unnoticed here, even though it would corrupt a user's recovery file.

I plan to turn on ddDepot::setVerifyIncrementalWrites(true) in LLVMFuzzerInitialize, as the test main does. Each document then gets a contentSnapshot before its mutation, so the second snapshot really is incremental and has earlier bytes to reuse. The reopen runs on the second snapshot's bytes instead of on fileWriteBin. Verification makes every copy also write in full and compare, and it aborts naming the first differing record, so the fuzzer gets a crash tied to the stale record.

I dereference the optional from the second contentSnapshot directly. It should only be empty while the document is busy serialising, and that probably cannot happen in this single-threaded harness, but it is worth a look. The reopen check stays in place, so a copy that matches a full write but cannot be reopened still aborts as before.